The image decoder has two ways to tie up a machine with a tiny file. A PNG whose compressed pixel stream inflates far past the rows its header asks for is inflated into memory in full: a file of about a megabyte that expands to a gibibyte takes seconds and a gigabyte of memory before anything is refused. A BMP with a width or height of 0 is refused only after the pre-decode checks have gone over its rows, and a zero width with a huge height makes them walk that many empty rows. Both should be refused up front, cheaply, with a clear reason.

Today decode_image_file checks a file's header before decoding. For PNG, one check rejects compressed data that is corrupt or ends early. But the stream is inflated completely, whatever the IHDR implies. Nothing stops a small IDAT from expanding to a gibibyte. For BMP, the decoder does refuse an empty image, but only after checks such as bmp_palette_refusal have looked at the rows. With a width of 0 each row is 0 bytes long, so a height of 1,375,731,712 fits in an 82-byte file and those checks loop over every row.

For the BMP I want a separate check that runs before the row-walking ones. It reads width and height the way the decoder does: 16-bit fields for the 12-byte core header, signed 32-bit fields otherwise. A header that is cut off is read on as zeros. If either side is 0, the reason is "it declares W x H pixels". I considered making the palette walk bail out early instead, but the size itself is the cause, so a check on the size is clearer and protects any later row-based check too.

For the PNG I need the exact number of filtered bytes the header demands. Each row has one filter byte plus its samples packed into whole bytes. In an interlaced file each of the seven Adam7 passes counts separately, and a pass with no columns contributes nothing, not even filter bytes. The inflate loop should then stop at that size plus one byte. One extra byte is enough to prove there is too much, and anything after it is never read, so garbage past the rows cannot change the verdict. Checking only the final inflated length would still spend the gigabyte of memory, so the cap has to be applied while inflating. A stream shorter than the rows gets its own message giving both counts. The row-size helper should only run once the size limits have passed, so its arithmetic stays small, and it returns 0 for headers the decoder does not read.

The header comment on decode_image_file needs updating to list both new refusals. It should also say that a PNG is never inflated more than one byte past its rows.

The tests should pin down exact boundaries. For a 16 x 16 RGBA image the rows total 1040 bytes plain and 1054 bytes interlaced. Exactly that many bytes decodes, and the last pixel is checked against the data. One byte more gives "more than the 1040 bytes of its rows", or 1054 when interlaced. One byte fewer gives "hold 1039 bytes, its rows 1040". A gibibyte stream gets the same "more than" message. So does a stream that ends in a reserved block type after two mebibytes of zeros, which shows the cap stops reading before the garbage.

Building a gibibyte stream has to be cheap. I compress one mebibyte of zeros once, ending it with a full flush so it stands alone, then repeat it. The checksum is built up with adler32_combine. For BMP I add a zero-width row in the 82-byte form described above and a 4 x 0 row to the header table.